The device simulator answers every discovery request it receives, whatever its source. So it cannot stand in for devices that sit behind only one of the host's networks and should answer only a scanner on that network. Tests that run the scanner with several interfaces, or against several hosts, need such devices to check that the scanner reports what it really reaches and nothing more. A user should be able to name, once or several times, the IPv4 source addresses whose discovery requests get answered. Every other request is ignored.

Today parseOptions builds the option list from help, devices, broadcast, spread, lifetime, subnet, no-stdin and allow-real-network, and fills an Options struct. Nothing there limits who gets answers. I want a repeatable option that takes an address and collects the values in the Options struct as a list of QHostAddress. An empty list keeps today's behaviour of answering everyone. Repeating the option is simpler than a comma-separated list, and parser.values already returns every occurrence. A subnet-style filter could reuse the Subnet type, but a scanner host is one address, so exact addresses are what a test means.

Each value goes through QHostAddress. Anything whose protocol is not IPv4Protocol is rejected with an error naming the option, like the other parse errors, and that also catches text that does not parse. IPv6 is rejected on purpose, since the rest of the program works in IPv4 subnets. The usage text gets a line saying the option repeats and what it models. The header needs the QHostAddress and QList includes. The receive path, where a discovery request is matched, still needs a look, because the filter has to compare the datagram's sender against the list there. The comparison should probably use QHostAddress equality so that IPv4-mapped forms don't slip through.

Tests should cover these cases. A non-IPv4 value is refused with the message. Several values all land in the list. With the list set, a request from a listed address gets a reply and one from any other address gets none. With no option given, everything is answered as before.